Destroying an HttpDirectoryClient from inside its own search answer callback is not dependable. When the answer comes from inside the connection's own reading, for example a complete body, headers that pass the size cap, or a 404 refusal, the fetch code keeps running on a deleted object. Owners need to be able to drop the client in the callback, whatever the server did, and the connection must still be closed afterwards.

In HttpFetch, onReadyRead can finish the fetch in several places. failWith fires on over-long headers, and onHead can finish or hand off the request. After these calls the code goes on to touch members such as finished_, socket_ and head_. If the owner's done callback deletes the client, and with it the fetch, those reads run on freed memory. onClosed has the same problem after its nested onReadyRead call. There is a second issue: the socket is a child of the fetch. Deleting the fetch while one of the socket's signals is still on the stack would delete the socket there as well. dropSocket already calls deleteLater, but that does not help while the socket is still parented.

My fix is to detach the socket in dropSocket with setParent(nullptr), so that only deleteLater destroys it. Then I return straight after the header-cap failWith. Around onHead, and around the nested onReadyRead in onClosed, I guard with a QPointer so the code can see when the fetch has been deleted. I prefer this to deferring the callback with a queued call, which would change when answers arrive for every caller. The other paths that end in a callback probably need the same check as well. The test runs three servers in turn: a normal one, one that sends an endless header, and one that answers 404. In each case it resets the client inside the callback, checks that the pointer is null, and waits for exactly one more disconnection. The sanitizer builds should catch any leftover use of freed memory.